When a conversion fails, the error message asks the user to send a trace file. It names that file even when the trace could not be written there, so the user may look for a file that does not exist. The message should name the trace this run actually wrote. If no trace could be written anywhere, it should say so plainly and ask the user to describe what they converted.

Today the header declares conversionFailureText as taking a plain string, and the caller passes engine::traceFilePath(). That function just returns the configured place from userFilePlaces, whether or not a trace was ever opened there. The row result text is also built by hand as m_programDirectory plus "trace.flt", which can differ from where the trace really went. The trace writer is now gaining a fallback to a private temporary folder, and it can also fail completely. So "where is the trace" has three answers: the usual place, the temporary folder, or nowhere.

A sentinel like an empty string would blur "no trace" into a malformed path. So I'm changing the parameter to std::optional<std::string>, which needs the optional include. Callers will pass engine::writtenTraceFile(), which opens the trace if needed and yields its real path or nullopt. The nullopt message still names traceFilePath() and mentions the temporary folder, so the user learns where we tried. The row failure reason must use the same source. Tests should check both message forms, and that the named path is the fallback path when the usual folder cannot be written.